An archive whose central directory is damaged or missing can be opened through a directory rebuilt from the local headers. A later change then silently writes a fresh directory over it. Entries whose data is cut short are simply dropped, with no word to the user. Before any change is committed to such an archive, the user should be asked to confirm it, and should be told by name which entries could not be recovered and would be lost.

Today the directory manager records only whether the last read rebuilt the directory, through Repaired. ReadPlausibleLocalHeader answers yes or no. A header whose data runs past the end of the file, or whose data descriptor is never found, is rejected like any other implausible header, and nothing remembers its name. So I give ReadPlausibleLocalHeader a Cut out-parameter that tells that case apart from real garbage. The rebuild can then collect those names into a public Unreadable vector. ReadDirectory clears the vector, and it is cleared again once a successful update or comment change has written a proper directory. The update engine and SetArchiveComment can then build their confirmation prompt from it.

A related problem is that FindEndRecord takes the first end record it meets while scanning backward from the end of the file. A comment holding the bytes of another end record can fool it. I add EndRecordDescribesDirectory so that, among the candidates whose comment reaches the end of the file, I pick the earliest one that actually has a central header in front of it. Candidates are accepted without that check when a Zip64 locator precedes them, when they belong to another volume, or when they have 0xFFFF/0xFFFFFFFF markers. An empty record counts only if DirSize is 0. If no candidate qualifies, the one nearest the end is kept. Tests should pin down a truncated last entry showing up in Unreadable and in the prompt, a declined prompt leaving the file untouched, and a comment that embeds a fake end record.